Function bodies in this reader class still open their brace on a line of its own, while much of the code puts the brace at the end of the signature. The style should be the same everywhere, so reviewers stop seeing brace noise and formatting checks pass cleanly.

In this class, the one-line members such as Step_Back and Read_Byte already keep their body on the signature line. The multi-line definitions of Read and Skip put the opening brace on the next line. Related sources follow the same mixed pattern: the GIF decoder's methods, the fuzz entry points and a reference decoding helper. So the need is consistency, not behavior. I want the attached-brace form everywhere, and I would rather get it by reformatting to the project's formatter settings than by editing by hand. That way the rule also covers switch-case indentation, empty catch blocks and wrapping of long lines in the other files.

Nothing about the logic of Read or Skip changes. Both still clamp to Remaining() and advance position_ by what they consumed. No test needs new expectations. The existing fuzzers and unit tests just have to build and pass as before, and a format check should report no differences afterward.